When a new consignment note is added, its number is checked only against the live notes. If the number belongs to an archived note, or items still carry it, the new note's items mix with the old ones. Such numbers should be refused, with a message that says why.

In TfrmNLPridat::Button1Click the entered number is checked by noteExists. It looks only at live notes and shows SWayBillExists. Items are matched to a note by its number, so an archived note of the same number, or leftover items that still carry it, would share their items with the new note. The archiving code in the note list is meant to keep archive numbers unique, and that only holds if new notes cannot take archived numbers either. I ask a shared helper, NoteNumberUse in notenumbers.h, which I query through m_dmNL.qrTemp. It tells a live number, an archived one and one held only by items apart, and I pick the message to match: SWayBillExists, SWayBillArchived or SWayBillItemsExist.

Those two new message keys need texts wherever the messages are kept. Focus should still go back to edCisloNL on a refusal. A test should cover each of the four cases. A free number is accepted. A live number, an archived number and an items-only number are each refused with their own key.